The struct that carries sweep state between parts is declared in QR.h and named after QR, but givsmooth's sweeps of every order use it too, and cycle.h has to include QR.h to get it. It should sit with the cycle detection under a neutral name.

Today QR.h declares QR_state. It holds the state L that QR_step carries, the earlier states the cycle check compares against, and the start and period of the cycle once the states repeat. The smoothing sweep for any order d uses it as well, so cycle.h includes QR.h only to reach the struct. I am moving the struct into cycle.h and calling it sweep_state. cycle.h then depends only on step.h, QR.h includes cycle.h, and the ownership makes sense. I considered a type alias that keeps the old name, but that keeps the misleading name in use, so I would rather rename every use at once.

In this test file only the two declarations change, in SameBitsAsTheStepByStepSweep and InPartsTheSameBits. Both tests keep their purpose: QR_part has to match the step-by-step sweep bit for bit, and running it in parts has to give the same bits as one whole run. InPartsTheSameBits also covers the state carried across part boundaries, so they are the right checks that the rename changes no results. The oct wrapper, the reference QR_part and the cycle benchmark also need their declarations updated.